The Gauss benchmark line prints an "elimination" time and a "gflops" figure. The gflops value is not trustworthy. It is computed from the skyline row lengths of the assembled matrix, so it does not describe the work the sparse Cholesky factorisation actually does. The output should report the factorisation-and-solve time under an honest label, together with the size of the factor the solver really produced. Without that, runs with different orderings or meshes cannot be compared fairly.

Right now the timing wrapper around the solver runs S::Resolve(), adds the elapsed time to relogio_.eliminacao, and then walks every row of the TMatrizSky from GetMatriz(). For each row it adds (l - 1) + l*(l - 1) to relogio_.flops, where l is TamanhoLinha(i). Roda then prints flops/eliminacao as gflops. That is a dense-skyline operation count. TGauss is now a sparse Cholesky factorisation, so the count probably has little to do with the arithmetic performed, and the gflops number misleads. I'll drop the flops estimate and record something the solver itself knows: the number of entries in its factor. I'll get it from GetEntradasFator(), which TGauss exposes.

The wrapper is a template over S, so only the TGauss instantiation can call that method. I'll guard the call with if constexpr and std::is_same_v, and add the <type_traits> include. Other solvers then leave entradasFator at 0. The field is assigned, not accumulated, so over several passos it keeps the last factorisation's count. That is fine as long as the pattern doesn't change between steps. The printed label becomes factorisation_and_solve, because the timed region covers both phases, with factor_entries printed as an integer via %.0f. Any script that parses "elimination=" or "gflops=" needs updating. A test should check that, in gauss mode, the output line contains factor_entries with a positive value.